Journal files cost more than they should. Every command record repeats its table and member names in full and carries the command in the chip's wire encoding. The agent's thread still pays to copy each download's commands before the journal's file thread writes them. The record checksum also promises less about damage than a CRC would. I want a more compact journal format with a stronger checksum. hwtables must still read existing version 1 journals, so old recordings can be replayed. Any other version should be refused with a message that names both readable versions ("reads versions 1 and 2").

Today readJournalFile accepts only a file whose version equals kJournalVersion. It then runs one loop over the records. The loop frames each record by length and checksum, rejecting lengths below kRecordFixedBytes or above kLargestRecord. It verifies the payload with checksumOf, a 64-bit fold of little-endian words. It then decodes sequence, time, answer, rows written and two name lengths. The command itself goes through Sim::Wire::decodeWrites. So every record carries its table and member strings and a wire frame, and the writer has to produce all of that per command.

I'm introducing a version 2 layout. Each record is either a dictionary entry (a name or a FAP mask) or a command that refers to entries by id, and the payload's first byte says which. A command's fields sit at fixed offsets, with its data after them, so neither side needs the wire codec. Version 2 uses CRC-32C, which guarantees it catches any burst of damage up to 32 bits and any odd number of flipped bits; the fold hash offers neither guarantee. On x86_64 I use SSE4.2's CRC32 instruction, eight bytes a step. I compile that one function with a target attribute and choose it at run time via __builtin_cpu_supports, rather than building the whole binary for SSE4.2. A table-driven crc32cPortable is the fallback, and it is also the reference for a test to compare against. The old checksum stays as foldChecksumOf, because version 1 files still need it.

Both versions frame records the same way, so I'm pulling that into one helper. It takes the smallest legal length and the checksum function, sets cutShort and damaged as the loop does now, and returns the payload or nothing. The per-record work then splits into readRecordsV1, which is today's loop almost unchanged, and readRecordsV2. The version check becomes a range from kJournalOldestVersion to kJournalVersion, and the message now names both versions.

In version 2 the edge cases are mostly about trust in the dictionary. Names and masks must arrive with consecutive ids from 0, so a command can only refer to entries that were all read whole. A name entry must have a zero second byte and be no longer than kLongestName. A mask entry must be exactly kFapmaskEntryBytes. A command must be at least kCommandFixedBytes and carry a valid answer. It must have the next sequence, where sequence counts only commands. It must be a write kind (register, memory or bulk write), refer to existing ids, have a zero reserved field, and have no more rows written than it has rows. An unknown entry kind is damage. The frame minimum for version 2 is kNameFixedBytes, and commands check their own larger minimum.

The rest follows from this. The format header gets kV1FixedBytes in place of kRecordFixedBytes, plus the Entry enum and the command, name and mask sizes. The writer has to lay records out on its file thread and emit new names and masks before the first command that uses them. When it rotates to a new file, that file needs a fresh dictionary, because ids are per file. The writer also stops including the wire codec.

Tests should pin down several things. The cut-short test has to walk all records, but count only commands toward what is read. A cut that ends exactly at a dictionary entry is still "between records" and gives no note. The refusal message for version 0 must change. The SSE and portable CRCs should agree on lengths that are not multiples of eight. Version 1 files should probably keep a test of their own so their reader doesn't rot.